Replacing a file's contents must not change what the file is. Today a file behind a symbolic link, or one with narrowed permission bits, can probably come out as a fresh regular file with default bits. The link should survive, the real target should get the new bytes, and its mode should stay as set.

replace_file probably writes the new bytes to a temporary file next to the path and renames it over the old one. Renaming over the path replaces the link itself, so the target is left stale. The temporary file is also created with the process's default mode, so bits like owner read/write plus group read on the old file are lost. This matters more now that LineAppender::close goes through replace_file as well, instead of appending to the open file. I would rather resolve the path to its real target first, and copy the old file's mode onto the temporary file before renaming, than drop the atomic rename. On Windows this probably does not apply.

The new test sets the target's mode to owner read, owner write and group read, makes a symlink to it, and calls replace_file through the link. It checks three things: the link is still a symlink, the target reads "new", and the target's permissions are exactly those three bits.